When an attempt that leaves out recurring failures passes over a step, the "Error: Document #… is archived … without …" line is written at once, even if the transfer is later refused and that copy never stands. Only a whole step can be left out, so one unreadable folder costs every folder. Version files that are missing every time keep the copy incomplete forever. I want the Error lines kept for documents whose transfer actually stands, single items left out by name, and a recurring version loss accepted. A Move whose copy lacks anything must keep its source.

Right now `LeaveOutRecurring` does everything the moment a step fails on an attempt that leaves out recurring failures. It passes over the checked stretch, increments `v_.StepsLeftOut`, writes the full Error line naming the source and target libraries, the missing part from `core::LeftOutWhat(step)` and the cause, calls `leaveOut`, and then reconnects. The Error line is written before anyone knows whether the document will be accepted, so a transfer that is refused later still leaves a claim in the log that it was archived without something.

My plan is to split that reporting into a new `NoteLeftOut`. It increments the counter and logs a neutral "Passing over a failure that recurred on attempt N" line right away. The Error line goes into `v_.LeftOutLines` instead. `WriteLeftOutLines(result)` runs at the end of `TransferDocument`, after the final `Go` check. It writes the stored lines only when `result` is nonzero and clears the list either way, so nothing carries into the next document. Probably a nonzero result means the copy stands. I want to confirm that against the other return paths before relying on it.

`LeaveOutRecurring` also gains an `item` name and a `done` pointer. The folder-chain loop can then wrap each folder lookup on its own and leave out only that folder under its own name. When `item` is empty the step name is used. If `done` points to true, the item finished before the failure, so I skip both the note and `leaveOut`. Recurring version loss goes through `NoteLeftOut` too. `LostVersionsLeftOut` holds only when the attempt leaves out recurring failures, `LostVersionFiles` is not empty, `VersionsFailed` is zero, and `VersionsMissed()` equals the number of lost files. Any other failure still takes the incomplete-copy path.

`CopyLacks` is true when steps were left out, filing failed, or relations were not made. It drives `NoteMarkState` and `EndMove` in the step runner, so a Move keeps its source.

Tests should check four things. A refused transfer writes the passing-over line but no Error line. An accepted one writes each stored Error line once. A folder item left out is reported by its own name. A version loss where `VersionsFailed` is nonzero is still recorded as an incomplete copy.